When a save runs out of disk space partway through, the document file keeps whatever part of the new record made it out. The changes still count as unsaved, so the next save, once there is room again, appends them after that fragment. The result is a broken record in the middle of the file, and reopening it can fail or lose work. A failed save should leave the file exactly as it was after the last good save, report an I/O error, and a later save should write the same changes out whole. Appends to a shared folder's own log need the same behaviour.

Right now `DocumentFile::save` calls `write_all` on the raw `FileHandle` and then `flush_to_disk`, and only advances `saved` if both succeed. On failure nothing undoes what the write already put in the file. A short write leaves a torn tail, and the retry appends full records after it. The loader copes with a torn last record, but a torn record followed by good ones is probably unreadable or cuts off everything after it. `SharedFolder::publish` has the same `write_all` plus flush pattern on its own log.

I'll wrap the handle in a small `AppendFile` that owns the handle and the path and tracks the length known to be intact. When an append fails it cuts the file back to that length, probably with a truncate, and it advances the length only after a successful write and flush. The starting length comes from each place that opens the file. For `open` that is the intact length the loader already works out, for `join` it is the header size, and after `compact` it is the size of the bytes just written to the new file. Putting this in one type, instead of patching each caller, keeps `DocumentFile` and `SharedFolder` the same. `path()` and `receive`'s own-log check then read the path from the wrapper. I'll also move the repeated actor check into `opened_with`. `save` no longer returns early when nothing is new, and `publish` no longer skips empty byte runs, so `append` must do nothing on empty input.

The test needs a disk that really fills partway through a write. I'll lower `RLIMIT_FSIZE` to the current size plus 1000 bytes and set `SIGXFSZ` to ignored, so the write fails with an error instead of killing the process. A 4000-character text then cannot fit. The test checks that the save fails with `ErrorKind::Io`, then restores the limit, saves again, reopens, and sees all 4000 characters.